The MIDI in options dialog, the note assignments window and the record play-along dialog give no hover help. Their controls have terse labels such as channel checkboxes numbered 1 to 16, "Control note: New Seed Apply", a "Keyboard preset" list and a "Capture notes from MIDI in" button. A user has to guess what each one does, what a value of "none" means and which note names are accepted. Every control in these windows should explain itself when hovered: what it affects, what its special values mean and what input it takes. That way the play-along and recording features can be used without the manual.

These three windows build their controls in their constructors and never call setToolTip. In MidiInOptionsDialog the sixteen channel checkboxes, the "for" combo and the presets combo are created inline. The six note spin boxes and three flag checkboxes come from two helpers, note_box and flag_box. NoteAssignmentsWindow makes its four buttons through a local lambda, button, and RecordPlayAlongDialog creates its file field, mode radio buttons, size field, checkboxes and start button directly. The other dialogs in the project are gaining tooltips too, so these windows need the same.

Controls created inline are easy: I call setToolTip right where each widget is made. The channel checkboxes are built in a loop, so their tip uses arg(ch + 1) to name the channel. The two radio buttons in the recording dialog also come from one loop and choose their text on mode, the same way their object name already does.

The helpers need more thought. I could look the widgets up by object name after building them, or keep a table keyed by name like the main window's kControlTooltips. But note_box and flag_box are private to this dialog and every caller passes a literal name anyway. Adding a const QString& tooltip parameter keeps each tip beside the row it describes, and the compiler then forces every call site to supply one. The declarations in the header change to match. The button lambda in NoteAssignmentsWindow gets a third argument the same way, including the capture_ button, which is kept and then made checkable.

The texts should state what the code actually does, so I check each one against it. The note boxes with lowest equal to kNoControlNote show "none" as special value text, so those tips explain "none: no such note". The first-note box starts at 0 and has no "none", so its tip instead says that notes can be typed as a number or a name, since it is a NoteSpinBox. "Add range" builds a row from 0 to kMidiInNotes - 1, and the tip says "0 to 127", which only holds if that constant is 128; I'll confirm it. "Add single note" uses n1stMidiInNoteForVoiceChannel, so its tip mentions the first note of the voice range. The recording dialog's size tip says 0 means no limit, which matches its label. The claim that enable is off at every start, and the claim that append makes a format 0 file, need a look at the settings loading and the recorder before I commit to them.

Everything passes through tr() so translators can pick it up. Some tips are long, so I break them across string literals rather than going past the line length. Behaviour is otherwise untouched: the connects and stores stay the same.

A test should open each of the three windows, find the controls by their object names and check that each toolTip() is not empty. That covers in_channel_1 through in_channel_16, midi_in_for, presets, the six note boxes, the three flags, add_range, add_single_note, remove_row, capture, the table, replace, append, start_recording, warn_replace and enable_recording. One exact check is worth adding: in_channel_5's tip contains "channel 5", which proves arg() is applied per box.